When two workstations press "Обновить данные" within seconds of each other, both download the same readings. If the other workstation stores a reading after this run has looked it up, this run's write is refused by the database. The run then stops with a database error, although nothing is actually wrong: it is the same reading. That reading should be treated as already stored, or given only what it still lacks, and the run should go on to its end.

Separately, when the operator stops a run partway through, the object's closing line reads as if the object were fully updated. It should say the load was stopped and how many readings were written.

Today `storeRow` decides from the `RowAhead` filled in during look-ahead what to do with a row. It either inserts a new reading, completes one stored without a value, or fills the picture of one stored without a whole picture. It then runs the statement under the database lock and commits. The look-ahead assumes that nothing changes between the look-up and the row's turn, because only this run adds readings. That holds for a single workstation but not for two. If another connection inserts the same ID_IMAG, or changes the row, in the meantime, the insert hits the unique key or the update hits an update conflict. The `DatabaseError` then goes to the failure path, which ends the whole run with a database error.

I don't want to swallow every database error. Only two refusals mean "someone else got there first": a duplicate key and a concurrent update that committed while we waited. Those are the cases where looking again may show the work is already done. A lock that timed out is different, because the other transaction has not committed and the row's state is unknown, so that one should stay a real failure. For this, `DatabaseError` needs to carry the kind of refusal rather than just a value-refused flag. The store can then ask `takenByOther()`.

To react, I split `storeRow` in two. Deciding what the row adds (`completes`, `fillsPicture`) moves out of `examine` into a static `judge`, which `examine` now calls. Executing and committing moves into `writeRow`, which returns false when there is nothing to write, as when a picture fill has no bytes. When a write is refused as taken by another, I look the reading up again with `lookUp(row.id)` and judge again. If the reading still needs work, I write once more. If the other workstation stored a value, `needsWork()` is false and the row is passed over like any stored reading. If it stored the reading without a value or without a whole picture, this run completes it or fills the picture. I retry only once. If that second write fails too, the error goes to the existing catch, so a real conflict still ends the run rather than looping. The picture was already requested at look-ahead, because the row first needed an insert, so the retry has the bytes if the server gave them. `missingPictures` is counted before the first attempt and is not counted again.

The comment on `RowAhead` needs to say that another workstation can invalidate the look-up and that the store finds out.

While touching the tally, I also fix the closing line after a stop. Today a stopped object with no skipped rows or missing pictures looks complete and is logged at Info. I add `stopped` and a `storedRows` count, incremented when `writeRow` actually writes. Both the request/parse stop lambda and the end of `loadObject` set `stopped`. With nothing written, the line says the data were not updated because the load was stopped. Otherwise it lists the stop and how many readings were written. A stopped object is never "complete", so it logs at Warning.

A test should use two connections on one database. The second connection holds an uncommitted insert of the first reading for one scanner while this run downloads. The run must end with "Обновление завершено", with no "Ошибка базы данных" line, and with every scanner "обновлены и актуальны ". A unit test should also pin the classification of status vectors: unique key as Duplicate, update conflict as Concurrent, lock conflict and lock timeout as Locked, string truncation as Value, anything else as Other.